When a data set writes its CSV file back, it first rotates numbered backups in a "Backup" folder beside the file. If that "Backup" name is a link to some other folder, the rotation overwrites one backup and deletes another in that other folder, destroying files that have nothing to do with this data set. The write-back should refuse instead. It should report that the backup folder is a link and not write the data file without its backup. Files in the linked folder must stay untouched.

Today BackupCsvFile builds full paths under parent/"Backup" and calls fs::create_directories on that folder. It finds the first free slot with fs::exists, writes the copy with writeWholeFile, and then calls fs::remove on the next slot. Every step resolves the path by name, so a link at "Backup" is followed and the whole rotation happens in whatever folder it points to. A backup entry that is itself a link is also followed by fs::exists and written through.

Checking fs::is_symlink first would still leave a gap between the check and the writes. So I want to open the folder once by descriptor, refusing to follow a link, and do everything relative to that descriptor. For that I plan a HeldFolder, with fstatat using AT_SYMLINK_NOFOLLOW for existence and unlinkat for the drop. If the open fails, I throw FileCreateError for slot 0. When lstat shows a link, the message reads "Its folder is a link, not a folder of its own"; otherwise it gives strerror of the open error. An existing entry in the slot being reused is removed before a new file is created, so the copy never lands through a link. A drop that is already gone is fine. The folder is made with create_directory, and its error is ignored, because the open reports problems anyway.

The test links "Backup" to a second folder holding ten backups. With AutoBackupCount set to 3, the count still becomes 10. It pins down the exact message, that all ten files keep their contents, and that data.csv is unchanged. That last check depends on the backup running before the rows are written, which I still need to confirm in the flush path.